A frame's handler can resize the viewport, switch its renderer type or rebuild a renderer while that same frame is still drawing. The context and targets the frame is using are then replaced underneath it. A rebuild or renderer switch that fails part-way leaves the renderer with no working context. Such requests during a frame should be refused with a clear error. A failed rebuild should leave the renderer drawing as it did before, so the next resize does the full work again.

Today `TRenderer::Rebuild` sets `FSize` and `FScale`, calls `CreateContext` and `CreateRenderTargets`, and reapplies the renderer if `FApplied` is set. Nothing stops this from running while a scene is open on the shared context. A handler called from `Render()` can therefore destroy the context the frame is drawing into. If `CreateRenderTargets` throws, the old context is already gone, and `DoResize` then skips a resize to the same size because the context already has that width, height and scale. I want the renderer to know when it is drawing. `BeginSceneCount` alone is not enough, because a frame holds its main renderer across passes even when no scene is open. So I am adding a small RAII counter that `Render()` holds. `Drawing()` checks the counter or the scene count, and `RefuseWhileDrawing()` throws a fixed message.

I am also adding an incomplete flag. It is set at the start of a rebuild and cleared once the last step, including `Apply`, finishes. `DoResize` must then not treat a half-made context of the right size as finished. If a rebuild fails and there was a complete context before, I try once to rebuild at the old size and scale, swallow any second failure, and rethrow the original error. The viewport needs matching guards and rollbacks on its size, high-res and renderer-type setters. The composite renderer must tolerate a blur controller that a pass's handlers freed.

Tests should cover these cases:
- A resize requested from a frame handler throws.
- A failed rebuild restores the old size.
- A second resize to the same size after a double failure still rebuilds.